The `history` command prints only in English, both the notice that no earlier version of the data file is kept yet and its help text. The other command-line messages are becoming translatable, so these should be too. Otherwise a localized build shows this command in English while the rest of the tool is translated.

Right now `history` streams a hard-coded English sentence to `io.err` when `snapshots` is empty and JSON output is off. Its `command.spec` description is a plain string literal. Neither passes through Qt's translation machinery, so lupdate never extracts them. I want the same "cli" context the parser and the other commands use. Then one catalogue covers the whole tool.

The runtime message is built with `QCoreApplication::translate` and a `%1` placeholder for `options.dataFile`. That keeps the whole sentence as one unit a translator can reorder; pasting fragments around the file name would not allow that. The `kProgram` prefix stays outside, since it is a name. The description sits in the spec's brace initializer inside `HistoryCommand()`, so it is marked with `QT_TRANSLATE_NOOP`, like the `ls` description. Whatever prints the help probably still needs a look, to make sure it translates the spec text in the "cli" context at print time. A test should check that the untranslated output is unchanged and that the string shows up in the extracted catalogue.